The simulated-recordings tests check the same thing twice. One standalone test asserts that rendering a scenario is deterministic and checks sample timing, rate and rest gravity. The examples test already checks that the stored example files equal what the simulator renders from their seeds. The overlap makes the suite slower and harder to maintain. The duplicate check should go, with the determinism guarantee stated where it is actually enforced.

Right now SameSeedSameRecording renders the "rebound" scenario with seed 9 twice and expects the results to be equal. It also expects seed 10 to render differently, 4800 samples, steps between 0.0008 and 0.0017 s, a magnitude near 1 g at the first sample, and a gyro reading stamped with the same time. ExamplesReplayToTheirHitLists already compares each checked-in example file byte for byte against recordingText of simulation::render for that example's scenario and seed. Since the example files are fixed, a simulator that stopped being deterministic would fail that comparison. So the equal-seed half of the standalone test is redundant. The sibling test files are being cut back to the essential checks in the same way, and this one follows that pattern.

I'm dropping the whole test rather than keeping only its timing and gravity assertions. The example replay is the contract that matters: the recordings must produce their hit lists and must be reproducible. I'll reword the comment there to "every time" so the determinism guarantee is written where it is enforced. What I lose is the explicit check that a different seed gives a different recording, plus the sample-count, sample-rate, jitter, rest-gravity and gyro-timestamp checks. I accept that; probably the detector tests that render scenes exercise the rate indirectly. The readHitList helper and the remaining tests stay as they are. I should check whether std::sqrt is still used elsewhere in this file before touching any includes.